Several entries in the merge scenario table stop short and leave their trailing members to defaults. Some never state their expected merge outcome, and even the one that expects problems leaves off the member after the outcome. Mixing spelled-out and implied members makes the table hard to read, and it probably draws missing-field-initializer warnings now that the scenario record has grown a trailing member. Every scenario should state its full expectation, outcome and last member included, so nothing is implied and each scenario still checks what it checked before.

The scenario list builds each Scenario by aggregate initialisation. Most entries give a name, the setup statements for both sides, and the queries that compare the result, then stop. The customers and orders entry, the table without a key, the foreign key ordering, the self reference and the columns-by-name entry leave out the expected outcome. The entry for the cats table states MergeOutcome::Problems but nothing after it. The record now has a member after the outcome, and probably more entries elsewhere in the list use it. Every entry that stops early leaves that member to its default.

Leaving members to their defaults is allowed C++, but it is uneven. A reader cannot tell whether a missing outcome means Done or was forgotten. With a build that warns about missing field initializers, each short entry probably gives a warning, and I want a clean build. So I will spell out MergeOutcome::Done on the entries that leave the outcome out, and an empty brace initialiser for the trailing member on all of them, the Problems entry included.

I could instead give the trailing member a default member initialiser and leave the entries alone. That keeps the table short, but it keeps the unevenness, and it probably does not quiet the warning, since that is about the aggregate form and not about whether a default exists. Writing every member out once per entry is a small cost and makes each scenario read as a complete statement of its expectation. An empty brace for the last member keeps its meaning obvious: nothing extra is expected for these cases.

The risk is changing what a scenario tests. Before I write Done on the entries that left it out, I need to check the outcome member's default in the Scenario definition. If that default is Done, those scenarios keep their meaning. If it is anything else, writing Done would quietly change the expectation, and I would have to use the real default. The same goes for the empty braces: value-initialising the new member must match what the default gave, so that no scenario starts expecting something it did not before. I should also check how the runner reads that member when it is empty, so that empty means "nothing further to check" and not "expect nothing at all" in some stricter sense.

Nothing else in these entries changes. The names, the setup statements with their {t} placeholder, and the SELECT queries stay as they are. The comments above each entry still describe it. The Problems expectation for the cats case stays. I will also look through the rest of the list for entries that are still short, since mixing full and short forms is the problem I am fixing.

For testing, the scenario suite itself is the check. Every entry should build without missing-initializer warnings and should pass just as it did, with Done for the five plain cases and Problems for the cats case. If a scenario's outcome or result changes after this edit, a default was not what I thought, and I need to find out why before going on.